The startup benchmark only reports wall-clock times for Load. When I run it under callgrind, the instruction counts mix the Load with app startup, window creation and everything else, so I can't see what Load itself costs. I want a callgrind run of a single program child to give a profile covering just the Load, from the button press to the summary showing. The normal build and runs must keep working when the valgrind headers aren't installed.

In runProgram the child waits for the selection window. It prints "shown", records pressed, and calls cmdKVPrices(4).userClick() to start the Load. Later, once frmKVSum shows, it prints "loaded" with the grid's DataRowCnt and calls std::_Exit(0). A callgrind profile of that child counts everything from process start, and Qt initialization probably swamps the Load. Instead of adding a separate instrumented entry point, I'll use callgrind's client requests. CALLGRIND_ZERO_STATS goes right before the userClick, and CALLGRIND_DUMP_STATS_AT("load") goes right after the frmKVSum check and before the printf. The dump then holds only the Load's instructions, and it lands in the part ".1" file, since the final dump at exit is separate. The _Exit comes right after and skips teardown, so little falls outside anyway.

These macros are no-ops when the program isn't under valgrind. The header may be missing, though, so I'll guard the include with __has_include and define both macros as empty otherwise. Only CALLGRIND_ZERO_STATS and CALLGRIND_DUMP_STATS_AT are used, so those two fallbacks are enough. The header comment should say how to invoke it: valgrind --tool=callgrind Startup_bench --run PROGRAM_FOLDER WORDS. A check should confirm that the build succeeds with and without the header, and that timings are unchanged outside valgrind.